The sources are not uniformly formatted. In this header the trailing comments on the members of the button-bar and results-panel structs sit in hand-padded columns that no formatter would produce. There are also stray blank lines: one before the namespace opens and a doubled one between declarations. Other files show the same drift, with hand-aligned initializer lists and long lines. I want the whole tree to look as the project's formatter would leave it, so that formatting checks pass and diffs carry only real edits. Behaviour must not change.

The header declares DefBarra, TextosResultados and functions such as hojaDeEvaluacion. The member comments in DefBarra and TextosResultados are aligned by hand, several spaces past the longest member. The file also has an extra blank line after the includes and a double blank line after the hojaDeEvaluacion declaration. Nothing is wrong with what the code means. The problem is that it is not what the formatter emits, so any formatting check flags it and every later touch risks an unrelated reflow.

I'll run the formatter over the file rather than adjust spacing by hand, and over the rest of the tree too, because the same drift shows up elsewhere. The tests have row data past the column limit and a hand-padded QStringList. The colour and font constants have padded comments. The import dialog has a wrapped header-label list. The scene drawing code has a hand-aligned photo table. Fixing only this header would leave the check failing and the style inconsistent. Editing by hand would also likely drift from what the tool produces next time.

The edge case is that only whitespace may move. Member order, types, comment text and declarations all stay as they are, so layout and ABI are untouched. That matters for the structs, since callers probably fill them with brace initialisers in member order. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter's check mode afterwards should report no differences.